The command-line document tool cannot read a diary that has been made private. After encryption is turned on, `convert` on a single entry or `export` on a diary folder only sees sealed bytes, so people who script their backups or conversions lose that path. I want both commands to take the secret from a file, either `--password-file` or `--recovery-code-file`, and produce the usual readable output. A wrong secret must fail plainly: a distinct exit code, no output file left behind, and a message in Chinese saying the password does not open the diary.

Right now the private-diary tests cover the in-app side well. A new diary is private whatever the umask. Turning encryption on and off rewrites every file. A password change keeps one working password, and a recovery code sets a new one. What they never exercise is the separate document tool. That tool probably opens entry files directly and hands their contents to the converter, so an entry rewritten by `rewriteAtRest` reaches it as sealed data. The converter has no way to turn that into text, so for a user with an encrypted diary the tool is simply useless.

I want the secret to come from a file named on the command line rather than from an interactive prompt. Scripts can then run the tool unattended. Both kinds of secret the vault already accepts should work: the password and the recovery code. Several details matter when reading that file:
- A password like "pass word" contains a space, so I may only drop the line ending, not trim inside the text.
- A near miss like "pass words" must still be refused.
- A recovery code might be pasted in lower case with a Windows "\r\n" ending, so the code path should accept that form.
- For `export`, the tool has to find the key file of the tree it is given. That tree may be the data root's user tree itself or a folder above it, so I need to check how the tool locates `DiaryVault::keyFileOf` for the given path.

On failure the tool has to decide before it writes anything. The output file must not exist afterwards, and the exit code must be 2 so scripts can tell a bad secret apart from other errors. The message on standard error should contain "密码打不开", in keeping with the Chinese wording the project uses throughout.

The test builds a real layout and writes one RTF entry in the first category folder. It turns encryption on with a password, keeps the recovery code, and checks that exactly one file was rewritten. It then runs the tool through `QProcess` against four cases:
- `convert` with the right password file
- `convert` with the wrong one
- `export` of the temporary root with the lower-cased recovery code
- `export` of the user tree with the wrong password

Each run removes the output file first. A success must produce output containing "secret garden". A failure must leave no file and must say the expected message, with stderr shown in the failure text. The tool's path arrives through a `QUILLORA_DOC_TOOL` define, so the build needs to pass that path in and make sure the tool is built before this test runs. The generous wait on `waitForFinished` keeps slow machines from failing spuriously.